When a number crossword has many numbers and the page is small, the check table and the answer field together can be taller than a whole sheet. Today they are all put on one extra tables-only page, so the boxes run past the bottom margin and off the paper. We want tables that don't fit to continue onto as many further pages as they need. Each continued part should sit under its heading again, a heading should never be left alone at the foot of a page, and every box should appear exactly once, in order.

At present, ComputeLayout sets ExtraPage when the tables don't fit under the last row of grid sheets. TotalPages then adds exactly one page. RenderPage draws both tables whole on that last page. drawTable loops over every entry, and the answer field is placed below the check table's full height. Nothing checks the tables against the usable height, so on a small sheet with many numbers the rows fall below MarginBottom. That is the bug.

My fix is to split the tables into pieces at layout time instead of at render time. A layout pass walks the check table and then the answer field. It takes row counts and heading and row heights in terms of G, which are 1.5G for a heading and 1.6G for a row. It records, for each piece, which table it belongs to, its first row, its row count, its top offset and its page index. If a heading plus one row doesn't fit below what is already used, it starts a new page, so a heading never stands alone. Each piece is clamped to at least one row, so a page too short for even that still terminates. Under the grid, with no extra page, both tables stay whole as before. The renderer then needs only the piece list, and pageRegion can report which tables page a given page index is.

Several other places have to change. TotalPages becomes the grid pages plus the count of tables pages. pageRegion treats every index from the grid page count onward as tables-only. drawTable takes a first row and a row count, draws only those entries, and places them relative to firstRow. RenderPage picks which tables page it is on and draws the pieces for that page.

The test should build a landscape A6 answer layout. The 141 by 98 mm printable area is small enough that 45 check letters plus 6 answer letters need more than one tables page. The test should confirm that ExtraPage is set and that there is more than one page beyond the grid pages. On every tables page, every rectangle must lie within MarginTop and 98 minus MarginBottom. Collecting the single katakana letters across pages in order must give exactly Taiou followed by the answer's letters, so nothing is dropped or drawn twice.